Every archive opening, even for a short command, computes the layout number by building and hashing all the schema and step layout texts. That work is a noticeable share of what a short command costs. Openings should skip it while still noticing a changed layout.

Today buildSchema() calls layoutVersion() every time and compares the result with the database's userVersion(). layoutVersion() hashes schema::layoutText() and each step's layout, which addSchemaStep stores as a ready-made QString. So the cost comes in two places. The step texts are built when the steps are registered, and then everything is hashed again at each opening, even when the archive already holds the right number. Caching the hash at runtime would not help, because the texts still get built.

I plan to store each step's layout as a function pointer, so the text is only produced when layoutVersion() actually runs. I also want to let the program register the number written down in its source, through useRecordedLayout(). buildSchema() then uses that number when it is set (non-zero) and computes the hash only when it is not.

The danger is a recorded number that has gone stale. In that case a changed layout would never reach archives built earlier. The organizer's archive test should therefore assert that layoutVersion() equals the recorded constant, and print the new value when they differ. Callers of addSchemaStep also need a look, since they must now pass functions.